On today's activity charts, the minutes that have not happened yet are drawn as zero orders and transactions, as if someone had measured them. The counts should end at the current minute, while the axis may still stretch further ahead. Past days should keep their full run of points.

Right now `ActivityCharts::update` goes through every minute on the axis from `first` to `last` and calls `put` for each one. The axis is padded out to at least ten minutes, with a minute either side. On today's series that means the minutes after now come out as zero points, so the line drops to "no orders" for a stretch of time that nobody has measured. The function also reads `QTime::currentTime()` inside itself, which makes it hard to test.

I'll give `update` a `now` argument that defaults to `QDateTime::currentDateTime()`, so callers don't have to change. From it I work out the last minute that has a figure. For today that is now's hour times 60 plus its minute. For a past day it is `ActivitySeries::Minutes - 1`. For a future day it is -1, so nothing gets plotted. The point loop stops once the minute index passes that value. The axis range itself stays as it is. The empty-series fallback then takes the hour from `now` too.

The test should build a series with one transaction sent at 10:00:05 and check three cases. If now is 10:03, the last point is 10:03. If now is 10:00:40, the last point is 10:00. If now is a later day, the points run to the padded end, 10:09. In every case the peak on the transactions line should still be 1.